Running pressbird-connector with --help gives no usage text. When stdin is a terminal, the program prints a message saying there is nothing to do by hand. It should print a short usage and description to standard output and exit successfully, so people and packaging tools can see what it is.

Today main ignores SIGPIPE, builds the QCoreApplication and sets the application name. It then checks isatty on standard input, and on a terminal it prints its "nothing to do here by hand" message to stderr. A --help request falls into that path or into the browser relay path, so it gets no usage text. The browser only passes an extension's origin, or a manifest path plus an extension ID, never an option. That means one exact argument check is enough and a full option parser is not needed.

I match only when argc is 2 and argv[1] is exactly "--help", using strcmp, which needs cstring. The check runs after the QCoreApplication is set up and before the isatty check, so it works from a terminal or a pipe. The text goes to stdout and the exit code is 0. A test should pin down three things: --help prints the usage line and exits 0, a lone origin argument does not trigger it, and --help with extra arguments does not match.